The patch grid measurement dialog accepts an output file that cannot be opened for writing, such as a path that is a folder, or one inside a missing or read-only folder. The operator only finds out later, when writing fails. OK should refuse such a path at once, naming the file and the system's reason, so the operator can fix it before measuring.

Today Validate checks the fields' validators and then the patch count against MaxPatchCount. When the count fits, it goes straight to MayWriteOutputFile, which only asks before replacing a non-empty file unless append is ticked. Nothing confirms that the path can actually be opened for writing, so a directory or a bad folder passes validation. I am adding a private OutputFileOpens check between the count check and MayWriteOutputFile. It takes the field's text as UTF-8 and asks PatchOutputUnwritable for a reason string, where empty means writable. On failure it calls RefuseEntry on the output field with "output file: <path> cannot be written: <reason>". The check runs before the replace question, so the operator is never asked Yes/No about a file that could not be written anyway.

The class comment and the comment on Validate have to describe the new order. Tests should cover a folder path, a path whose parent folder is missing, and a read-only folder, each refused with the path and the reason in the message. A writable new file should pass without the question. An existing non-empty file that is writable should still reach the Yes/No question.